The catalog tests check failures by matching only the message text. A regression that raised the right words from the wrong error domain, or with a different error code, would pass without notice. The only exception is the one test that already names the "RepositoryMetadata" domain. These tests also pull their shared helpers from a catalog-specific helper header under a `test_support` namespace. That keeps the helpers apart from the general test support code. Every expected failure should assert the full error identity: domain, code and message. The shared helpers should live with the rest of the test support code in a single namespace.

Today these tests use `expectError`, imported from `tests/catalog/CatalogTestHelpers.h` through the `test_support` namespace. It takes a callable and an expected message, and optionally a domain. Only `RepositoryGateComesFirst` passes a domain ("RepositoryMetadata"). Every other call checks the message alone: the missing-catalog refusal, the empty-file and not-a-database cases, the transaction begin/commit errors, UNIQUE/CHECK/FOREIGN KEY failures, the keyless refusals with `kKeyMessage`, and the hostile manifest key. None of them pins the domain the error belongs to or its code. If an error started coming from the wrong layer with the same wording, these tests would not catch it.

The fix is to assert the whole identity at every site. I'll switch to a predicate, `throwsError(callable, {domain, code, message})`, used inside `EXPECT_TRUE`. It comes from a general support header, `tests/support/ErrorAssertions.h`. I prefer a boolean predicate to another void helper that records failures on its own. With the predicate, gtest reports the mismatch at the call site, and the expectation reads as one tuple instead of positional arguments with an optional trailing domain. For the catalog's own errors the domain is `kBackupCatalogErrorDomain` and the code is 1 throughout. The repository gate keeps "RepositoryMetadata", also with code 1. I include `platform/Error.h` directly, since the domain constant and error type come from there and the test now refers to them by name.

While I'm in here, the catalog helper header goes away. `RawDatabase` gets its own `tests/support/RawDatabase.h`. The snapshot printing it probably provided moves to `tests/support/SnapshotPrinting.h`. The support namespace is renamed from `test_support` to `test` so the builder, `TempDir`, `testKeyMaterial` and `appendRun` all sit in one place. That means every `using test_support::X` becomes `using test::X`, and the qualified calls `test_support::testKeyMaterial()` and `test_support::appendRun` change to match. The repository builder's own namespace closes as `tvr::test`. The sibling catalog test files (snapshot queries, damage tests) need the same mechanical conversion, and any other file that includes the old header still needs a look.

Some edge cases. The `BodyError` check in the transaction test stays a plain try/catch on `what()`. That error is not a catalog error, and the point there is that the body's own exception is rethrown unchanged, not wrapped. Messages built at runtime are fine inside the brace initializer as long as the expected-error type takes a `std::string` message. Those are the path-ID message from `RepositoryPathCodec` and the hostile key message, and the `const char*` `kKeyMessage` converts the same way. I need to check that `c.message` in the schema-refusal loop converts the same way. Where a test asserts a side effect after the refusal, such as the file staying untouched, the catalog not being created, or the folder surviving, that assertion stays right after the `EXPECT_TRUE`. Because `EXPECT_TRUE` doesn't abort, those checks still run even if the error identity is wrong.

The tests should now pin three things for each refusal: the domain (catalog versus repository metadata), the numeric code 1, and the exact message text, plus the existing file-state invariants. If an error is reclassified into another domain, the affected test should fail even when the message is unchanged. That is the regression this is meant to expose.

Beyond that the test bodies stay as they are. Fixtures, SQL probes and expected values don't change, so any new failure after the conversion reflects a real discrepancy in domain or code, not a rewritten scenario.